The fault library that runs under the viewer can already break it in several ways, including arrow keys that pan the wrong way. Two common failures are still missing. In one, the windows stop redrawing once the view is panned, while the read-out and magnification carry on. In the other, the read-out names the pixel next to the one under the pointer. Both should be selectable by name, like the existing faults, and documented in the file's header. This matters because it shows whether the program's tests catch a stale view and an off-by-one read-out.

Today the event side of the library does one thing. When `wrong_way_pan` is selected, `gdk_event_handler_set` saves the program's handler and installs `withArrowsReversed` in its place. That wrapper passes key presses and releases through `reversedArrow` before handing them on. On the drawing side, `cairo_set_source_surface` swaps the program's picture surfaces only when `pictureFault()` holds. Neither new fault fits that setup as it stands. Both need the events. One of them also needs the painting.

I will turn the single-purpose wrapper into one that checks each fault on its own. `wrong_way_pan` keeps its key rewrite. `still_after_pan` records that a pan has begun. `readout_1px_off` nudges pointer positions. `gdk_event_handler_set` then has to install the wrapper when any of the three is selected, not just the first. Checking each fault inside the wrapper keeps the old fault behaving exactly as before when it is chosen alone. When nothing is selected, the program's handler is still set directly.

For `still_after_pan`, a pan begins with either of two events. One is a key press whose keyval `reversedArrow` would change; I reuse that mapping as the test for an arrow key, so both faults agree on what an arrow key is. The other is a motion event with the first button held. Key releases and plain motion do not count. The obvious shortcut is to skip painting after the pan, but that would leave whatever cairo happens to hold, not the old view. What I want is for the windows to keep showing what they last showed.

So before the pan, every picture passing through `cairo_set_source_surface` is copied into a kept slot matching its width and height. This is because the program paints several pictures of different sizes: the window's picture area, the overview and a preview. After the pan, the kept copy of that size is used instead, or the original if none was kept. There are eight slots. If they are all full with other sizes, the picture passes through unchanged. I copy the pixels row by row with `memcpy`, respecting both strides, and avoid painting into the copy with cairo. Painting would go through our own interposed cairo functions again. The source is flushed before reading and the copy marked dirty afterwards. The copies are never freed; they live as long as the program. This branch sits ahead of the picture-fault branch, so it assumes only one fault is chosen at a time.

For `readout_1px_off`, I add one to `x` and `x_root` on motion events, and on enter and leave events too, so the read-out is already off when the pointer enters a window. Button events are left alone. A drag probably pans the same distance as before, since every motion shifts by the same pixel. That still needs a look against how the program starts a drag.

The header comment gains both fault names and what each does. A test should run the program once per fault. Under `still_after_pan`, a snapshot after an arrow press or a left-button drag should match the one taken before it, while the read-out still changes. Under `readout_1px_off`, hovering over a known pixel should report the position one to the right. With `wrong_way_pan` alone, the arrow keys should behave exactly as they did before.